The code's formatting doesn't match the project's intended style, and it isn't consistent across files. Function bodies open their brace on the same line as the signature. Some short declarations are wrapped even though they fit within the line limit. Comment alignment and continuation indents vary. Bring the sources into one consistent layout so diffs stay readable and reviews focus on behaviour. Nothing functional should change.

This header declares the collection-management results in EsitoGestione and the operations CopiaCollezione, RinominaCollezione and CombinaCollezioni. The problem is presentation only. The trailing comments on the enumerators sit one column further out than the formatter's alignment wants. RinominaCollezione is split over two lines although it fits on one, just like CopiaCollezione just above it. In the related sources, function definitions put the opening brace on the signature line. One-line test bodies are also collapsed onto a single line, and ternaries and wrapped boolean returns use aligned continuation indents.

I'm reformatting to the target style rather than hand-editing individual spots, so the result is reproducible. That means braces on their own line for function definitions, one-line signatures where they fit, and a fixed indent for continued expressions. The formatter's configuration probably needs a look so the style holds on later runs. Enumerator names, values, signatures and comment text all stay exactly as they are. The existing tests, such as the Guasti failure-injection ones, should simply build and pass unchanged; no new test is needed.